Several child windows (the type form, the edit test form, About, DTMF and options) each build their right-aligned row of named push buttons with the same copy-pasted loop. This should be shared so the windows build the row one consistent way and future windows don't copy it again.

Today each constructor creates a QHBoxLayout, adds a stretch, then loops over a list of objectName strings, creating a QPushButton parented to the window and adding it to the row. Captions are filled in later from the window's catalogue by objectName, and the close buttons are found with findChild. I'll put one free function, declared in the shared header next to twipsToPx and setCaption, that takes the parent widget and an initializer_list of names and returns the parentless row. That means including initializer_list and forward-declaring QHBoxLayout in the header, and including QHBoxLayout and QPushButton where it is defined.

frm_option is the odd case. It constructs the layout directly on frame5 and parents the buttons to frame5. Since the helper returns an unowned layout, I pass frame5 as parent, keep the zero contents margins, and call setLayout explicitly. A test should check that each window still has buttons with the expected objectNames in order, after a leading stretch, so that findChild lookups and captions still resolve, and that frame5's buttons are children of frame5.